The exFAT rename-session test reads heavier than what it checks. It declares a one-off struct just to hold its twelve rename steps, loops over that struct field by field, and then builds a separate named array of expected file contents. Please tighten the test so the step table and the content checks are short and easy to scan, in the same compact style the neighbouring test files are moving to. It must keep checking exactly what it checks now: the same steps in the same order, the same expected results, the same final listings and contents, and the same failure messages.

Today the test creates files under root, sub and d. It then defines a local Step struct holding a folder reference, old and new names and an expected RenameResult, and fills an array of twelve steps. It runs each step through one FileSystem::RenameSession, tagging any failure with "old -> new". After that it compares NamesIn(root) and NamesIn(sub) with fixed vectors. Last, it walks a std::pair array of (path, expected content) and reads each file back. The named struct and the named pairs array are ceremony. Each is used exactly once, right below where it is declared.

I plan to turn the step table into a const array of std::tuple<const std::string&, const char*, const char*, R>, with a local alias R for RenameResult so the twelve entries fit three per line. The loop can then unpack each step with a structured binding into folder, oldName, newName and expected. That keeps the call and the streamed message word for word. The tuple holds a reference to root or sub, just as the struct did, and both strings outlive the loop, so nothing dangles. I could keep the struct and only reflow it, but the struct's field names add nothing that the binding names don't already say. Doing it this way also matches the pair-plus-binding shape the IniFile test now uses.

The contents check can iterate a braced std::map<std::string, std::string> built right in the range-for, so there is no named array. The map sorts its keys, so the files are checked in a different order than written. That does not matter: every check stands alone and is tagged with its own name. The map's lifetime covers the whole loop because it is the range expression itself. This file needs <tuple>. I still need to look at whether <map> is already included, and add it if not.

The expected behaviour must not move. All twelve steps keep their folders, names and results: the TargetExists cases for f1→f2, a→b, f3→F2 and F3→g1, and the case-only renames such as song→Song→song and d→D. Both final listings and all six content pairs stay identical, so the test pins down the same contract. The session's listings must keep pace with its own renames on exFAT, including case-only renames and collisions that differ only in case.